Listing files with a wildcard search runs a stat on every matching name, even when the caller never uses modification times, for example when the list is not ordered oldest-first. On large directories this wastes work. Callers that only need names should be able to skip it.

Today SearchFiles reads the directory, filters out dot-names and anything that fails the wildcard match, then stats each remaining entry. The stat serves two purposes: it keeps only regular files, following symlinks, and it fills mtime_ns. ListFiles needs times only for ListOrder::kOldestFirst, yet every order pays for a stat per match. I'll add a SearchDetail parameter that defaults to kNamesAndTimes, so existing callers keep their behaviour. With kNames, an entry whose d_type is DT_REG is pushed with mtime 0 and no stat. Anything else, including DT_UNKNOWN and symlinks, still goes through stat, so the file-only filter stays the same without my having to handle each d_type myself.

ListFiles chooses kNamesAndTimes only for oldest-first and kNames otherwise. The header comment has to say that mtime_ns is left 0 in the kNames mode. The test should run both modes over the same directory. A symlink to a file should be listed and a symlink to a directory skipped. The results should match in name and order, and mtime_ns should be nonzero only with kNamesAndTimes.